Error messages in the settings sheet are vague and inconsistent. Whether a save to a grid table fails, a delete fails, or the backup-interval setting fails to save, the user sees the same bare "保存失败：" or "删除失败：" followed by the raw database description. Reading the settings on show has its own ad-hoc wording. Users can't tell which operation failed. Every failure here should name what was being attempted ("读取设置", "保存设置", "删除设置", "保存自动备份设置") in one consistent format used across the application.

Right now each catch block in TsettingSheet builds its message by hand: a literal prefix such as "读取设置失败：", "保存失败：" or "删除失败：" concatenated with db::describe(e). In gridEdited, gridAdd and bakupeveryCbxCloseUp the text is just "保存失败", so a failed auto-backup save and a failed grid edit look identical. Other forms in the project are moving to db::failed, which takes the action name and the DbError and produces the "<action>失败：<reason>" wording. So I want this file to use it too rather than keep its own concatenation.

Each call names the action concretely. Reading on settingSheetShow is "读取设置". Grid edit and add are "保存设置". Grid delete is "删除设置". The backup combo is "保存自动备份设置", because it is a distinct user action worth distinguishing. I keep the existing recovery behaviour: gridEdited still calls loadGrids() after the error so the grid reverts, and the other handlers are unchanged apart from the message. I'm not introducing a local helper. db::failed is the shared place where the format lives, and a helper per file would drift again.

I should double-check that db::failed is declared in a header this file already includes, probably alongside db::describe. I also need to check that no test here matches on the old "保存失败" prefix. The switch test elsewhere already had to change to match on "”开关失败：", so similar assertions may exist. A test worth adding would force a DbError in bakupeveryCbxCloseUp and assert that the shown message starts with "保存自动备份设置失败：".